When the card's output path given with -o is a symbolic link, the card should be written through the link to its target, as a shell redirection would do, and not replace the link with a regular file. A dangling link should create its target, and a second run should replace the target while the link stays. A link that loops should fail with exit status 2 and say why.

Writing a card probably goes through a temporary file that is then renamed onto the -o path, so that a failure leaves no file and an earlier card survives. The existing test for failures pins down that last part. If the rename lands on the path as given, a symlink there is swapped for a regular file and its target is never touched. Writing straight into the path with truncation would follow the link, but it would give up the all-or-nothing behaviour that test relies on. So I want to resolve the link first, then put the temporary file beside the real target and rename onto that. A realpath-style call fails when the target does not exist yet. Links may need to be followed one step at a time, reading each relative target against the link's own directory, which still needs checking.

A self-referencing link must stop with the system's ELOOP text, "Too many levels of symbolic links", and exit status 2, the same as the other failures. The test makes a relative link into a subdirectory and writes through it twice: once while it dangles and once to replace the target. After each run it checks that the link is still a symlink and that the target holds a PNG. It then checks the loop case.